The German/English text tables are hand-formatted and don't match the project's automatic code formatter. Running the formatter over these files rewrites them, so unrelated style churn turns up in later changes and makes review harder. The tables should be in the layout the formatter produces, so that running it again changes nothing. Every displayed string, English and German, must stay byte-for-byte identical. Umlauts and ß written as hex escapes must still come out as the intended single characters, and nothing may get merged into a longer escape.

Each `AppText` entry is a pair of English and German literals. German characters are written as hex escapes such as `\xFC`, `\xE4`, `\xF6` and `\xDF`. Where the next letter is a valid hex digit, as in "Puffer\xFC" "berlauf" and "R\xFC" "ckgabewert", the literal is split into two adjacent pieces. Otherwise the compiler would read the following letters as part of the escape. Right now those pieces sit on one line, and some short initializers such as `text_StartFailedTitle`, `text_ClearingMultiSelect` and `text_BackgroundTitle` are wrapped across two lines even though they would fit on one.

The formatter disagrees with both habits. It puts each adjacent string literal on its own line, aligned under the first one. It also joins a braced initializer onto one line when the line fits within the configured column limit. The help-page tables have the same pattern ("n\xE4" "chster", "schlie\xDF" "en", "zur\xFC" "ck") and need the same treatment, so the whole tree is consistent.

I want the formatter's output itself, not hand edits, and I don't want to suppress formatting around these tables. One tempting cleanup is to remove the splits by writing "\xFCberlauf" as one literal. That would be wrong: `b`, `c`, `e` and `f` are hex digits, so the escape would swallow them and yield a different or out-of-range value. The splits have to stay, and only their line placement changes. Splits whose next letter isn't a hex digit, like "verf\xFC" "gbar", are harmless either way. I keep them as they are rather than touching string content in a purely cosmetic change.

I check that no literal's text changes and that each fragment pair still concatenates to the same bytes, since adjacent-literal joining doesn't care about the newline. Pairs like `text_StartFailedTitle` that get joined must actually fit within the column limit, or the formatter will rewrap them. A useful test compares the compiled string tables before and after. The check should also confirm that running the formatter again over the files produces no further changes.